The command-line dialog driver can set values on and dump controls of the search dialog only. The code that puts a plain value into a text box, combo box, date picker, check box or option button, that splits a comma-separated list, and that prints one control with its list entries all sits privately inside the search-dialog code. Other dialogs now need to be driven and inspected the same way. They should accept values, reject bad ones with the same messages, and print controls in the same format, without copying this logic. The search dialog's behaviour and dump output must not change.

Right now `setValue` handles each control kind for `frmSearch` inline. The combo box branch calls `setText` and turns any exception into "'value' is not an entry of name". The date picker branch parses with `vq::Date::fromText` and rejects anything that isn't yyyy-mm-dd. Check boxes come after that. `splitList` sits in the anonymous namespace. `dumpDialog` builds each "control" line and its entries inside its loop over placements. None of this can be reached from another translation unit, so a second dialog would have to copy it.

The need is reuse, not a bug fix. I want three things with external linkage. The first is `splitList`. The second is a function that sets a plain value on any ordinary control, given a name for its messages. The third is a function that dumps one control. I keep `bad` private, since the new definitions live in the same file and can still call it. `setPlainValue` is defined after the anonymous namespace closes but `setValue` calls it earlier in the file, so it needs a declaration in the shared header. `splitList` and `dumpControl` go there too.

I could make `setValue` itself public, but it takes an `frmSearch&` and does search-specific things. One earlier branch ends in `comboLostFocus`, which other dialogs have no use for. A form-free helper fits better. It covers text boxes, combo boxes, date pickers, check boxes and option buttons, and it returns false when the control is none of these. A caller can then fall back to its own handling or report an unsupported control. Inside `setValue` I only route combo boxes and date pickers through the helper. Those two branches are plain already, so the search dialog gains shared code without changing behaviour. `setValue` keeps its own check box branch and everything that follows, so whatever it does for the search form stays as it is. In the helper, check boxes and option buttons take only "0" or "1". A check box stores 1 or 0, and an option button stores a bool.

For the dump, `dumpControl` takes the name to print as a parameter instead of always using `qualifiedName()`. Another dialog may want to label its controls differently. `dumpDialog` passes `pl.control->qualifiedName()`, so its output stays byte-for-byte the same. That covers the tab-separated "control" line with caption, enabled or disabled and value, the entries of a `ListControl`, and for a `ctlListMove` the entries of `lstAll` followed by `lstSelected` under the "chosen" prefix. `valueOf` and `entries` stay private helpers used by `dumpControl`.

Edge cases: the combo box error comes from a catch-all, so any exception from `setText` reports the same message. A date that fails to parse throws before the picker is touched. A check box given "true" or "2" is rejected, not coerced. A control the helper doesn't know is left untouched and reported through the false return. The helper never throws for that case.

Tests should confirm that the search dialog's dump output is unchanged and that its combo and date errors keep their exact wording. For the helper on its own, each supported kind needs a check that it takes a good value and rejects a bad one with its message. Check boxes and option buttons should reject anything other than 0 or 1. An unsupported control should return false. `dumpControl` should be checked against a list mover and against a name that differs from the qualified one.